The slider thumb's ring image casts a soft drop shadow. Nothing bounds how far that shadow spreads, so it can reach the sliders' printed scale ticks and end words and darken or smudge them. Make the thumb art stay inside a fixed distance from the dot centre, shadow included, so the scales stay clean. The thumb's look should stay close to what it is now. The control rows' layout needs to leave room for the thumb's full reach.

Today sliderRing draws a DropShadow of radius 3, offset one point down, under the ring band. Over it go a faint white rim stroked at thickness + 1.4, then the near-black ring. clearDisc then makes the inside of the ring transparent so the dot shows through. Nothing trims the outside. The blur, plus its downward offset, fades out to an unbounded edge, and that edge can spill onto the scale printed beneath the slider.

I want a hard outer bound to go with the inner one, so I'll add keepDisc, the mirror of clearDisc. It multiplies each pixel's alpha by clamp(radius − d, 0, 1), which gives a one-pixel soft edge. It works in points scaled by `scale`, like clearDisc, and I'll call it after clearDisc with 8.5 × pointsPerEditorPixel. A clip set before drawing would give a hard edge and would not match clearDisc's treatment. I'll also cut the shadow radius from 3 to 2, so less of the blur is sheared off by the mask and the ring doesn't look cropped.

The layout has to agree with this reach. The row comment now says the thumb reaches 9 px either side of the track, so rowBottom becomes 41, tickTop 30, and endWordBaseline 39. A test should render sliderRing at scales 1 and 2 and check two things. Every pixel farther than about 8.5 editor px from the centre should be fully transparent. The centre disc should still be clear. It is also worth checking by eye that the ticks no longer overlap the thumb's footprint.